The output window and list windows each carry their own copy of the same logic for keeping a saved window rectangle inside the screen area. The copies could drift apart over time. Both windows should share one clamping rule and keep their current behaviour.

Today clampedPlacement (output window) and clampedListPlacement (list windows) each do the same steps on differently named fields. If width or height is not positive, both fall back to that config's defaults. If the area size is not positive, both return early. Otherwise they cap the size at the area and clamp the origin into 0..area minus size. The only difference is field names (X/Y/W/H versus left/top/width/height). I'll put one helper, clampedToArea, in window_files on a plain x/y/w/h Placement. The defaults go in as arguments, so each caller keeps its own config defaults. Each caller maps its fields in and out, and the list config file now has to include window_files.h. I'm not choosing a template over member pointers, because a small value type is simpler.

Edge cases stay as they are. A zero or negative size is replaced by the defaults before the area check. A non-positive area skips clamping. A window larger than the area is shrunk first, so clamping the origin always gets a non-negative upper bound. Tests should check each branch: default substitution, the early return, oversize shrinking, and negative or off-screen origins pulled back.